Quillmere's user-facing text is all hard-coded Italian, so English-speaking users see Italian dialog titles, error messages and window captions even when their environment asks for English. Examples in the document window are the save and open dialog titles, the missing-folder warning, the messages about failing to save or read an image or write the parameters file, and the invalid-parameters notice. These strings should be translatable, so that when the user's language is English the program shows English text, and Italian stays the default otherwise. Users set the language through their normal locale settings.

In the document code every visible message is built with QStringLiteral. That covers the titles of the save dialog ("Nome con cui salvare ?") and the open dialog ("File da caricare ?"), the warning in the save dialog when the chosen folder does not exist, the two failures in SalvaCome (the picture cannot be written, or the parameters file cannot be written after the picture was saved), the read failure in Carica, and the text returned by TestoParametriNonValidi. QStringLiteral is a fixed constant. Qt's translation tooling never extracts it and no installed translator can replace it at run time. That is the whole cause: the text cannot be translated because nothing routes it through tr().

The application is getting a translator that loads an English catalogue built into the resources when the user's locale is English. Once it exists, any string passed through tr() is looked up in the catalogue and the rest falls back to the Italian source text. Inside TMDIChild's member functions, plain tr() is enough. It gives the TMDIChild context, which lupdate picks up and the catalogue is keyed on. The dialog helpers are different. The missing-folder warning sits in CDialogoSalva, and CreaSaveDialog1 and CreaOpenDialog1 are free functions. For these I plan to call TMDIChild::tr explicitly and not add Q_OBJECT to the dialog subclass or use QCoreApplication::translate with a made-up context. That keeps every string of this file under one context, so the translator only has to fill in a single group, and the small dialog class stays as it is. Inside CDialogoSalva a bare tr() would resolve to QFileDialog's context, which is the wrong group, so the explicit qualifier matters there.

The strings with placeholders need care. The .arg() calls have to stay on the result of tr(), not be applied before translation. Otherwise the lookup key would contain the actual path and never match. The save-failure message fills %1 and %2 together in one arg call, and the English text has to keep both markers. Object names like "SaveDialog1" and "OpenDialog1" are identifiers, not visible text, so they stay QStringLiteral.

Other places need the same treatment. The container's window captions ("Finestra %1") and the about box go through tr() in TContenitore. Exception text reaching the application's notify handler should go through a translatable helper and not QString::fromUtf8 of what(). The English catalogue must also be regenerated so that it includes these new source strings, which still needs a look.

A test should pin down that, with the English translator installed, TestoParametriNonValidi returns the English wording, and that with a C or Italian locale it returns the Italian text unchanged. A second check should set an English locale and confirm that a message with arguments still substitutes the path and the error text correctly after translation.